The conformance runner only knows the ActionScript 1/2 corpus: it always reads the shared "corpus" folder and the AVM1 pass list. The player now also runs ActionScript 3 movies, and those need the same kind of corpus regression run. I want one runner that a build can point at another corpus folder, limit to the cases under a given case-name prefix, and check against its own pass list. The existing AVM1 run should behave as it does today.

Today main() builds the corpus root from NIMBREL_SOURCE_DIR plus "/../shared/corpus", and builds the pass list path from NIMBREL_SOURCE_DIR plus "/tests/avm1_conformance/pass_list.txt". Both are fixed string literals. It then walks every name from caseNames(root), applying only the command-line substring filters. Nothing in the runner can be aimed at the AS3 cases. Copying the whole runner for AS3 would duplicate the loading, comparison and timing logic, so I prefer to parameterise it at compile time.

The plan uses three preprocessor macros: the corpus folder, a case-name prefix, and the pass-list path relative to the source dir. They are spliced into the existing literals through string concatenation, so QStringLiteral keeps working. All three defaults sit under a single #ifndef NIMBREL_CORPUS_FOLDER. That means a build defining the folder must also define the prefix and the pass list, or compilation fails. I accept that, because those settings belong together. The default prefix is empty, and startsWith("") is always true, so the AVM1 run is unchanged. The prefix check runs before the user filters, which means filters only narrow within the chosen folder. It relies on AS3 cases probably sharing a leading path segment in their names, and that still needs a check against how caseNames reports them.

The build files need a second test target that defines these macros, with an AS3 pass list file to go with it. The player's engine-factory comment also changes, since movies now pick ActionScript 3 or 1/2 themselves. A test should confirm that the default target still finds and runs the same cases, and that the AS3 target runs only prefixed cases against its own list.